Shift+Delete on a selection in the note bypasses the edit menu's cut handling. Under Wine it simply deletes the selected text, whatever happens with the clipboard. If another program holds the clipboard, the text is lost and no warning appears. Shift+Delete with a selection should cut exactly as the menu's Cut does. Without a selection it should behave as before.

Today, apart from Ctrl+Shift+A and Ctrl+Alt+A, OnTextKeyDown handles only Ctrl-alone combinations, such as Ctrl+X, which already goes through RunEditCommand(kCmdCut). Everything else falls through to the rich-text box. Shift+Delete is the box's other cut key, so it skips our clipboard-busy check and toast. Under Wine the box does not even copy: it just deletes. I'll intercept Shift+Delete ahead of the CtrlAlone early return and route it through RunEditCommand(kCmdCut). That way it shares the menu's behaviour on a busy clipboard: the text and selection are kept, and the toast says 剪切失败，剪贴板被占用. This needs a kKeyDelete constant (46) and a ShiftAlone helper on KeyModifiers, matching CtrlAlone.

I intercept only when SelectedText() is non-empty. With nothing selected, Shift+Delete stays the box's own key and behaves like plain Delete. Plain Delete and Ctrl+Shift+Delete are left alone too. The tests should cover a few cases. A busy clipboard must leave the selection intact and show the toast, while a free one must cut the text. With no selection, with plain Delete, and with other modifiers, the handler should return false and leave the clipboard unchanged.